Several places in the project each define their own small owner class for a Windows handle: a font, an event, a file, a process. Each copy repeats the same close-on-destruction and no-copy logic, which is error-prone. The duplicates should be replaced by one shared owner so that handle cleanup works the same way everywhere.

Today the form code declares TFont as a class whose constructor calls CreateFontA and throws std::runtime_error when that fails. Its destructor calls DeleteObject, and copying is deleted. The synchronize code has a near-identical TEvent. The upgrade thread has a THandle that checks INVALID_HANDLE_VALUE. The script executor wraps process handles in a unique_ptr with a custom closer. I want one shared header providing a handle owner and a GDI-object owner. Then TFont becomes an alias for TGdiObject<HFONT>, and the font-creation step moves into a free function, CreateFormFont, that builds the owner, tests it, and returns it.

Returning the owner by value means TGdiObject must be movable. A moved-from owner must not call DeleteObject, or the font is freed twice. The owner also needs an explicit "is it valid" test so that !Font works. Every caller that wrote TFont(Name, Charset, Height) or called Handle() now has to use CreateFormFont and Get() instead, and those callers still need to be checked. The wrong-value case needs care too: CreateFileA returns INVALID_HANDLE_VALUE on failure, not null, so the shared owner's validity check must handle whichever failure value each caller gets. Tests should confirm that a failed creation still throws, and that moving the owner frees the font exactly once.